When the target path of a file download already names a pipe, a socket or a device node, the download replaces that entry with a plain file. Under root, that can mean replacing a device node. Such a target should be refused before any transfer starts, and the existing entry should stay untouched.

Today DownloadToFile opens a QSaveFile on the path and, before the transfer starts, throws DownloadError only if that open fails. QSaveFile writes to a temporary file and renames it over the target at the end. The rename does not care what sits at the target, so a FIFO, a socket or a device of that name is silently swapped for a regular file. A folder already fails to open, so it needs no new handling. I'll check the path with QFileInfo before creating the QSaveFile. If it exists and is neither a file nor a folder, I throw "Cannot create <path>: not a regular file". The check comes first, so no request is made.

QFileInfo follows symlinks, so a link to a regular file is still allowed. A missing path still goes through the normal open. The header comment on DownloadToFile needs to name the new error. The test should build a FIFO, a socket and a device in its folder. For each one it should check the exact message, that the entry's type is unchanged, and that the server receives no requests.